The catalogue compares a file's state as read through an open handle with the state taken by path. Under a test's replaced stat call the two do not line up. An opened file's state needs to come through the same stat the tests swap in, so both compare alike.

Today `statFile` goes through `statCall()`, which a test can replace with `setStatCall`, but the only way to learn the state of a file already open is a bare `::fstat`. Callers elsewhere now work through what they opened. `rememberedFailure` takes a `Source` with an fd, and `contentDigest` takes the fd and key. Any `FileKey` built from `::fstat` would bypass the test's stat, so the key from the handle and the key from the path could differ even though they name one file.

I am adding `statHeld(fd, st)`. When the call is still `::stat` it uses `::fstat` and never touches the path. Otherwise it passes `/proc/self/fd/N` to the replaced call, so the test sees the handle as the system names it. This needs `<string>` for `std::to_string`. A test should install a fake stat and check that `statHeld` on an open fd gives the same key as `statFile` on its path. It should also check that with the default call the result matches a plain `fstat`. The header declaration is already in place.